Writing out the corpus listing for a large corpus is slow and uses too much memory. Each listed word's spread is fetched with its own separate table read. The listing text is built only after every row has been collected in memory. The counted words shared between readers also still carry a table laid out for counting, with room kept for words that will never come. I want the same listing, with the same rows in the same order and the same numbers, produced faster and with less memory for big corpora.

Today `CorpusStatistics` holds the counted words as a shared `FirstSeenCounter`, made by `SharedWords`, which calls `Compact`. `Compact` only rehashes when the table has at least 1<<22 slots, and it leaves a structure built for counting. `SpreadOf` looks up one word, maps it to its first-seen index and returns an optional spread. The listing calls it once per row, so on a big corpus every row waits on its own cache miss. `CorpusListingText` also builds the whole vector of rows before writing any text, so the rows and the text are held at the same time.

I'll give the shared words a read-only form, `CountedWords`, built by moving a `FirstSeenCounter` in. It keeps every word's tally, first-seen index, `Find`, `IndexOf` and totals. To lay out its own table it needs the counter's internals through a friend declaration and a static `HashOf`. With that, `Compact` and `SharedWords` go away.

`SpreadOf` becomes `SpreadsOf`, which fills an array of spreads for a batch of words, using zeros for absent words, so the reads can overlap. The listing gathers up to `CountedWords::kBatch` rows, looks their spreads up together, then hands each row on. The text is appended row by row instead of through a collected vector. The final flush may pass zero words, and `SpreadsOf` must handle that. The code that builds the statistics still needs a look so it constructs the new form.

The test should check that the compact form keeps every word. That means short and long words, capitals on only some words, and a count larger than a slot holds. It should check that `ForEachTally` order, `IndexOf`, `Find` and the totals all match the counter, that a missing word gives nothing, and that the moved-from counter is left empty.